The block pool is being changed so that a Reserve on an empty pool sizes it to exactly the reserved count, with no slack. The polygons table still needs spare room after a reserve, because SplitQuads later appends a triangle for each quadrilateral. Without that room, every split of a table filled to its known size needs a second block.

Today CTavrinPolygonsTable::Reserve passes `count` straight to `polygons_.Reserve`. That was fine while the pool rounded a first-block reserve up to the next power of two, because the rounding left room for the triangles SplitQuads adds. Once the pool reserves exactly, a table filled to its reserved size has no room left, and splitting any quadrilateral outgrows it. I can't reserve the exact extra amount here, because the table doesn't yet know how many quads it will hold. Doubling the count would waste more than needed. Rounding up with std::bit_ceil keeps, for this table, the room it got before, while other pool users get the exact size.

I widen `count` to std::size_t before calling bit_ceil. With a 32-bit unsigned, a count above 2^31 would have no representable ceiling. Likely bit_ceil(0) gives 1, which is harmless because the pool's first block has a floor anyway. If there are more quads than the spare room, the pool simply grows as usual. This needs <bit> and <cstddef>, and the comment should explain the rounding. A test should check that reserving a non-power-of-two count leaves the table with the next power of two of capacity. It should also check that splitting quads in a table filled to its reserved size keeps every polygon correct.